Filling a large label canvas white, and drawing its glyphs, should both be spread over two threads that each own half the rows. Today only glyph drawing does this, and its thread handling lives inline in the face's drawing code. Other whole-canvas work needs the same split, with the same fallbacks, without copying that code.

Right now `LabelFace::Draw` splits the surface itself. It finds the middle row and draws everything on the calling thread when there are fewer prepared glyphs than `kGlyphsWorthASecondThread` or `std::thread::hardware_concurrency()` is below 2. Otherwise it starts a `std::jthread` for the lower band and draws the upper band while that runs. If starting the thread throws `std::system_error`, a `lowerDrawn` flag makes sure the lower band is drawn on the calling thread after the join. The canvas clearing I am adding, now that `Surface::FillWhite` takes a row range, wants exactly the same split. Copying this block, including the join-then-fallback dance, invites the two copies to drift.

So I am moving it into a helper in `internal/Bands.h` that takes the height, whether a second thread is worth it, and a callback given `(top, bottom)`. The caller decides only the worthiness test, here the glyph count. The helper has to keep every fallback. Each row must be covered exactly once, whether the bands run on one thread, on two, or on one after a failed spawn. Odd heights must not drop the last row. Tests should show the image is identical with and without the threshold met, and that a zero or one-row height behaves.